After a drum roll stops, the decaying tail of a snare can be counted as a new stroke. When the tail swells as the drum's partials beat, a false trigger can fire a few hundred milliseconds after the last stroke. A pause after a roll should not produce a phantom hit. Genuine strokes still have to register, including soft ones.

Right now `decideCandidate` marks a struck candidate as `trusted` whenever a pace is known and the time since the last stroke is at most two intervals (`since <= 2 * m_paceSamples`). A trusted candidate counts as `fresh` without further checks, so it skips the step-3 rules that judge a rise out of a ring. That window is too generous at its far end. Once more than a beat and a half has passed, the roll may be over. The snare's tail can then swell by a couple of dB in power, and much more in the bands, while its treble falls. That swell passes as struck and gets trusted.

I'll keep the two-interval window and add an `afterRest` exception for the later part of it: `2 * since > 3 * m_paceSamples`. Within that stretch, trust is withheld only when the treble falls (`edgePower < m_edgeBefore`) and the attack is short of a clear rise (`kClearAttackRatio * m_levelBefore`, meant as 6 dB). A real stick stroke brings click or a clear attack, so it stays trusted. Withdrawing trust does not drop the candidate outright. It still has to pass `click`, `freshRise`, or `plainRise` like any other candidate.

The cost is ghost notes that rise as little out of the room noise. Some will be lost, and the comment should say so honestly. I need to confirm that `kClearAttackRatio` exists at the 6 dB value. The step-4 description in the header comment should also be updated to match. Tests should cover three cases. A roll followed by a swelling tail at about 1.6 intervals should give no hit. A stroke with click at the same gap should trigger. A candidate inside 1.5 intervals should behave as it does now.